When a recording is renamed, copied, and the copy corrected, moving the original afterwards can make it lose its own corrections. Its cache is treated as the copy's, because the copy's work went on from it, or the copy's cache gets pulled over it. Each file should keep its own work, and a copy's corrections should never show on the original.

In `belonging`, a ranked cache is kept only when its rank is 0, or when it is positive and its work id is not in `present`. A copy made from a corrected file shares the same work record, so the copy's cache counts as a recording still present. The mover's own cache, rank 1 (written for this very file), is then skipped as if it belonged to the copy. I also let rank 1 through, because a cache written for this file stays its own whoever continued it. In `continuing`, any cache with rank above 0 whose work continues `own`, while `own` does not continue it, is a candidate. A copy's cache that went on from the same work therefore qualifies and would be copied over the original's cache.

I exclude a candidate when both `glanced.head.file` and `looking.file` are non-zero and they differ. When either is zero, the file is not recorded, so I keep the old behaviour rather than guess. I chose this over tightening `Work::continues` because the relation really does hold: the copy did continue that work. What differs is only whose file it was. The header and table comments need the same wording. Tests should cover the rename, copy, correct and move sequence ending on the original's corrections. They should also cover moving it back to its second name with a further correction, and deleting the copy, which must not hand the copy's corrections to the original.